The GUI look test checks that every text in the settings dialog fits its control at 96, 120 and 144 DPI, but the hint panel at the bottom is not covered. The markup label that shows the hints reports no text measurement, so a hint that is too long or too tall for the panel at some scale would go unnoticed. I want the hint panel's text checked like the other controls. That check must include the longest hints, the Ignore option's and the Help button's. Clipped hints are exactly what users read to understand the options.

Today ExpectTextsFit walks a fixed list of control names and asserts that each one reports a text box. It then walks every entry in layout.texts and checks three things: the measured width and height stay within the text room, the room stays inside the control's bounds, and the control sits in its parent. lbHint is absent from the name list. The markup label control behind it has only FontChanged, Paint and mouse handling, with no MeasureText, so it probably never shows up in layout.texts at all.

The measurement belongs on the markup label. TMarkupLabel::MeasureText sets the font, takes TextRect, and runs DrawMarkup in measure mode. It returns the rect and the measured maximum line width and text height. TMarkupLabelControl::MeasureText wraps that result in a TextRoom. Once lbHint reports text, I add it to the required-name list, and the generic loop covers it.

The idle hint may be short, so the test should not rely on it. For deIgnore and BtnHelp, whose hints are probably the longest, I hover at the centre of each control and re-read the layout. Then I check only the lbHint box. I pull the width and height comparison out into an ExpectFits helper so the generic loop and the hover check share it. The containment checks need the full layout, so they stay in the loop. SCOPED_TRACE names which hint failed, and the outer per-DPI loop means each hint is checked at all three scales. The leftover includes of optional and Cp1250 are probably no longer needed in their files, but that is worth a quick check.